Mortgage inputs carry the compounding and payment-frequency choices as display strings copied from the combo boxes. If the text differs in any way, even by spacing, the calculation fails with a wrong-entry error. The choices should be typed selections that cannot be misspelled, so a calculation never fails over label text.

Right now MortgageInputs holds compoundingRow and frequencyRow as QStrings. calculateMortgage passes them to paymentFrequency and compoundingPeriods. Both return optionals, and a string that does not match a row exactly gives Failure::WrongEntry. The GUI copies currentText(), the CLI indexes compoundingRows()/frequencyRows(), and the fuzzer picks a row. Every caller turns an index into a label and the engine turns it back, so the string round-trip adds nothing except a way to fail. I'll switch the fields to the Compounding and Frequency enums, defaulting to Monthly. paymentFrequency and compoundingPeriods then take the enum and cannot fail, so the WrongEntry check on them goes away. MortgageInputs.h needs PaymentFrequency.h for the types, while defaultInputs no longer sets rows. The CLI and GUI cast their indices, and the fuzzer and benchmark fixtures move to enum values.

In the tests, the helper's local enums Compounding and Frequency would clash with the real types, so I rename them CompoundingRow/FrequencyRow. The exact-text "Monthly" test no longer applies and goes. The days-in-year test sets Frequency::OneWeek directly. Term-limit and zero-rate refusals keep their tests.